In the reporting-limits editor, the file name box, the stored file path and the creation date can end up naming a file the current limits never came from or went to. Three cases cause this. Save As can be declined at the internal-standard question. Save As can fail to write. Open can pick a file the reader rejects. After the first two the box and date name a file that was never written. After a rejected open the path changes anyway, or the box is cleared. Printed reports are then headed with the wrong file. A refused save or import should leave the file name, path and date exactly as they were.

Today Button_saveasClick updates several things as soon as a path is chosen, before anything is confirmed or written. It shows and sets Edit_date to the current time, sets lmt_file_path, and puts the path in Edit_imported_mdl. Only after that does it store the grid, ask confirm_lmt_internal_standard_file, and call write_lmt_file. A "No" to the internal-standard question, or a write that fails because the folder does not exist, therefore leaves the editor claiming a file that does not exist. Button_open_mdl_fileClick has the same ordering fault. It assigns lmt_file_path before read_reporting_limits_file has accepted the file. On a mismatch result it also clears Edit_imported_mdl, so the editor forgets where the displayed limits actually came from.

The fix is to reorder rather than roll back. In Save As I will store the grid limits, then confirm the internal-standard file, then write to *path. Each of the last two returns early on refusal. Only after a successful write do I set the date, the path and the box, and call clear_modified. One alternative is to save the old date, path and box and restore them on failure. That adds state, and any future early return could skip the restore. Storing the grid before the question stays as it was. In Open, lmt_file_path moves down beside the Edit_imported_mdl assignment, after the reader accepts. The mismatch branch no longer clears the box. A zero answer already returns with the box untouched.

On edge cases: a refused save must not clear the modified state, so Exit should still ask about unsaved changes. Nothing should be written when the user answers No. Both refusing reader outcomes need coverage, the mismatch message and the empty-file message. The print report takes its heading from the stored file, so it should keep naming the last real file. Other readers of lmt_file_path probably need a look too.

The test first saves and reopens a real file to fix the path and date. It then changes the surrogate file and attempts a declined save, an unwritable save, a mismatched import and an empty import. After those it checks four things:
- The declined file does not exist.
- lmt_file_path, the box and the date are unchanged.
- The printed report heading names the saved file.
- Exit still asks whether to save changes.